When saving a new row is wrapped in a transaction that later rolls back, the record set still believes the row is stored. The next save then updates a row that isn't there and reports success, losing data silently. After a rollback the row should be saved again, with all its values, on the next commit.

Today commitNewRow inserts the pending row and then sets m_newRowStored, records the key and marks columns as not generated. Later commits of that row run as an update by key. If the surrounding transaction rolls back, the store loses the row, but none of this state changes. The update then touches nothing and still returns true. I want two things. First, when m_newRowStored is set and numRowsAffected() is not 1, commitNewRow should fail with a clear message rather than report a save. Second, callers such as the registration flow need a method to call after a rollback. It should do nothing unless we are on a stored new row. Otherwise it clears the stored flag and m_newRowKey, and marks every non-null column as generated again, so the next commit inserts it with every value it was given.

I am restoring the generated flags from the values rather than resetting them all. That way null columns still fall to the store's defaults. Drivers that cannot report a row count probably need a look, because this check would reject them. A test should begin a transaction, commit a new row, roll back and then commit. Without the reset, that commit should fail. With it, the row should be inserted with all its values.